Testpoints and floor-plan sections in Specctra files are still handled only as pending placeholders, so their content is never actually loaded. They should be read as real sections, so that the information they carry is kept instead of being lost.

Right now this header declares TSpecctraFloorPlanDescriptor and TSpecctraTestpointsDescriptor as aliases of TPendingSection with their own names as the template argument. Every other file that names these types therefore gets a placeholder that does nothing useful. I am adding real descriptor classes under those same names, with testpoints living in model/structure/TestpointsDescriptor.h. The placeholder aliases have to go, because keeping them next to the real classes would clash on the name.

I am keeping the existing names rather than introducing new ones. That way, code that already refers to these types picks up the real classes without edits, as long as it includes the new header; the routes file now does this for testpoints. Which header provides the floor-plan class still needs a look, as does whether every user of these types includes its header. The floor plan probably refers to components by name. So I am adding a virtual FindComponent on TSpecctraFile whose base version returns nil, and a file that loads placement can override it. Tests should load files with testpoints and floor-plan sections and check that they are parsed rather than skipped. They should also cover a floor-plan entry naming an unknown component, where that lookup returns nil.